The internet layer's WinInet flag and error constants are leaking into callers. The data-version fetch still builds its session with those flags and opens the URL in ASCII transfer mode. Callers should need only a user agent and a URL. The backend should decide how requests bypass caches, so every download behaves the same on every backend.

FetchDataVersion builds a CInternetSession with kInternetAccessPreconfig and a local kPanelSessionFlags made of kInternetFlagNoCacheWrite and kInternetFlagSecure. It then calls OpenURL with a context of 1 and kInternetFlagTransferAscii on a c_str() of the URL. The shared header is dropping those WinInet-valued constants. It now promises that every request goes to the server rather than a cache. The WinInet backend applies reload and no-cache flags to each request itself. So the caller's flags are both unavailable and redundant, and I reduce the call to the agent and the URL string, delete kPanelSessionFlags, and keep SetTimeouts and the AnsweredWithFile check.

Unlike the data-file downloads, which now fetch a signature next to each file, this fetch stays unsigned. I add a comment saying why: the version is only displayed, never stored or acted on. Any other callers that pass flags, access types or read m_dwError still need a look. A test should confirm that a non-2xx answer still reports a network failure rather than showing an error page as the version.